The pet page decides whether the pet window should let clicks through by asking for the pointer position over and over. It should instead be told when the pointer moves, so that click-through follows the cursor without constant polling.

Right now the app wiring in this file spawns the usage-scan and agent-watch loops and places the pet window, but nothing pushes pointer movement to the page. The bridge only offers pull-style answers such as point_json and frontmost_window, so the page has to keep asking. The desktop layer already has Desktop::on_pointer_moved. A bridge function can hook it and emit a "cursor-moved" event carrying [x, y] in desktop points through the shell. Adding another polling loop on the runtime, like the watch loops, would just move the same waste to this side, so I'd rather rely on the move callback.

This file only needs a thin report_pointer_moves(AppHandle&) that forwards to bridge::desktop_commands::report_pointer_moves, plus the include and a declaration in the header. Setup code still needs a look to make sure it gets called once, after the shell exists, and not more than once, or every move would be reported twice. A test should pin down that a move produces exactly one cursor_moved event with the coordinates in x, y order.